The plot script for a comparison report does not reflect the stretch of short lengths where the timer's step is too coarse to tell runs apart. The text and JSON reports already mark those bands as hidden, but the plot still draws an interval around each one, so it looks like a measured difference or agreement. The plot should shade that hidden stretch and draw each hidden band as its bare ratio with no interval. When a set's timer step is unknown, nothing is hidden and nothing is shaded.

The report already knows which bands are hidden. Each comparison carries a count of hidden bands, and each set's summary has an optional hidden_to bound that follows from the machine's tsc_step. The plot script probably ignores both. It writes every band into the $bands0 data block with a ratio, a low and a high, and draws the interval from low to high. Below the hidden bound that interval is noise from timer granularity, and the plot presents it as if it were evidence. That clashes with the text and JSON output, which say these bands show nothing.

I want two changes in the script. First, a shaded rectangle as a gnuplot object spanning the x axis from the left edge of the plot, which the test expects at 3, up to hidden_to, from graph 0. I only emit it when hidden_to exists, so a set with an unknown step adds no object at all. Second, for each hidden band I write its ratio into the low and high columns as well, so the existing interval drawing collapses to a point. Keeping the same columns is simpler than adding a separate plot style for hidden bands, and the plot commands do not change. I still need to check where the left edge of 3 comes from and how a comparison picks its hidden_to when its two sets disagree.

The test builds two sets with a known step and checks four things. The comparison has hidden bands. The rectangle's command text ends at hidden_to. Every band in the first half of the flat stretch has equal ratio, low and high, and at least one such band exists. After resetting tsc_step on one set, the script must contain no object 1.